Code outside the pair-weight graph type reaches into its public `Weight` matrix: tests compare raw matrices, and the one-tree bound clears both symmetric cells by hand. I want callers to compare graphs and drop an edge without touching the internal layout, so it can change later.

Right now the SheetGraph determinism test checks that a different seed or size gives a different graph by comparing `.Weight` of two graphs. Meanwhile `OneTreeBound` removes the edges at vertex v by resetting `others.Weight[v][u]` and `others.Weight[u][v]` separately. Both depend on how the weights are stored. The second one also repeats the symmetry rule, so a caller who resets only one direction leaves the graph inconsistent.

I'll add equality comparison on the graph type and a `RemoveLine(v, u)` member that clears both directions in one call. Then the test compares whole graphs with `EXPECT_NE`, and `OneTreeBound` calls `RemoveLine`. I'm not adding a raw accessor, because that would only move the coupling somewhere else. Before I narrow `Weight` I still need to check other direct users of it. The equality operator has to compare all the weights and the vertex count, because the (2026, 8, 4) and (2027, 7, 4) graphs must come out unequal to `graph`. A test should show that after `RemoveLine`, `Between` is empty in both directions.